The SSML reader's fuzz target checks too little. Today it only requires that an error message begins with the document's name. It does not notice a message that spans several lines or carries a terminal escape, which can happen when text from the document leaks into it. It also bounds each break by itself but never their total, so many long breaks can add up to an enormous silence. The fuzzer should also require one-line messages and a capped total of explicit break time.

Right now `startsWithSource` only checks the `fuzz.ssml:` prefix. Any message that copies a name or value from the input can therefore hold a newline, a carriage return or an ESC byte, and the fuzzer still accepts it. The reader probably now quotes such names before putting them in a message. I am tightening the check so that after the prefix the message has none of `\n`, `\r` or `\x1B`. That turns "one-line message" into an invariant the fuzzer enforces, not something a reader of the code has to trust.

In `checkScript` each `SpeechBreak` must lie between 0 and 3600 * 1000 milliseconds, but nothing limits how many there are. Breaks in a row add up downstream. `ChunkSequence::addBreak` and `RenderTask::trailingSilenceMs` are moving to `std::int64_t` so that the sum cannot wrap. A cap on the total silence from the reader itself still needs a check here. I add up only the `Explicit` breaks, because sentence and paragraph boundaries get their pauses elsewhere and are not what the reader limits. The total must stay within the reader's maximum-silence constant.

The running total is kept in `std::int64_t`. If I summed into `int`, the check could itself overflow on the very inputs it is meant to catch, and then pass them. I still need to confirm that the reader exports the constant under the name I use and that it enforces the cap on explicit breaks only. I also update the header comment to mention one-line messages. Useful seed inputs would be many long `<break>` elements in a row, and element or attribute names that contain a line break or an escape character.